The lab tool can only create hosts with a fresh, generated Windows install. There is no way to bring in a real machine. I want to build a lab host from things a person can collect from an actual computer: a copy of its C: drive, its HKEY_LOCAL_MACHINE exported with regedit, and optionally each user's hive exported as a .reg file keyed by SID. The imported host should then behave like any other host, so that it can be shown, logged onto and queried. This lets investigations run against realistic machines and not only synthetic ones.

Today the host subcommand offers add, change, show and list. Every host starts as a generated fresh Windows. The other files probably already contain the import machinery, so what I need in main is to expose a new "host import" subcommand. The help text for the parent command should also mention import. I'll collect the options into a HostImport value, following the same pattern as NewHost. The computer name and the domain and address go into its embedded host. The drive copy and the HKLM .reg file are required. The --hku option takes SID=FILE.reg and can be repeated, so import_request.hku is presumably a container that CLI11 fills once per occurrence. The parsing of the SID=FILE form and the check that each user file stays inside its own root probably belong in import_host, not in the option definition.

Dispatch follows the existing form: if host_import->parsed(), call with_lab with a lambda that runs import_host(s, import_request, out). I'll put it next to the show and list branches. I'm not adding an --os option, because the OS should come from the imported HKLM. The test expects "Windows 10 Pro" in the show output after importing TESTPC's HKLM.reg, so the edition really does come from the hive.

The test should pin down several things. The drive's files end up under drives/C of the new host. A user file written with HKEY_CURRENT_USER keys is re-rooted under HKU\SID, and after logging on as that SID, reg query reads the value back. A user file whose keys sit under some other HKEY_USERS SID is refused with an "outside the hive root" message and a non-zero exit, and no host folder is left behind. That last point means import_host has to validate every input before it writes anything, which I still need to confirm in its implementation.